When the updater replaces or deletes client files, the commit journal is rewritten durably before each file goes aside. A run that touches many files pays one durable journal write per file, which is slow on network or slow disks. An engine that knows every move in advance, such as an update from a share, should be able to name all those files in a single journal write before the first one is moved. If any name in the set lies outside the journal folder, the whole set should be refused and nothing taken. Recovery after a kill must still undo only what actually went aside.

Today BeginStaging takes a single aside path. It returns at once with no journal folder, then calls CheckNoOtherJournal. It normalises the path, maps it to a journal name with JournalName over TargetOf, and throws ENError with "Не удалось обновить файл: " plus the path, after a boot log line, when that name is empty. It then adds the name to FStagingNames and FStagingEntries if it is new, and rewrites the Staging journal. The only skips are a name already known, or an empty aside, with the journal already written. So an engine moving N files calls it N times and pays N durable writes. The comment in the header says as much: the journal is "written again before each further file goes aside".

I want a set overload, BeginStaging(const QStringList&), with a static GlobalBeginStaging to match. Every name is resolved before any is taken, so a bad name leaves FStagingNames, FStagingEntries and the disk as they were. After that, new names are appended. The journal is written once if anything was added, or if nothing has been written yet. An empty set returns before anything else, so it writes nothing. I pull the name resolution and its throw into a StagingName helper so both overloads share it. The single-file version then forwards a non-empty aside as a one-element list. An empty aside keeps its old meaning of writing the journal once if it has not been written yet.

I could have let the share engine call the single-file form in a loop and just skip redundant writes. But each new file really does change the journal, so that would still cost one write per file. A set is the only way to get one write. Deduplication uses the case-folded name, as before, so "b.BPL.~del" after "B.bpl.~del" writes nothing. Recovery stays correct because the journal only claims that these files may be aside. The test needs to show that recovery restores only the one that was actually renamed, and that it leaves an earlier run's leftover .~del alone.

Separately, TUpdateEngine::IsRecordedStagingName walks ChangesList linearly. With many files that becomes a cost worth removing. FChangesList is kept sorted by AddSorted, and the existing Contains already does a lower_bound with a case-insensitive compare. So I add a Records(name) method that does the same search while ignoring the action, and the engine calls it. The share update engine also has to gather every file it will replace or delete and call the set overload before touching the first. New files need no entry. I still need to look at where the engine does this.

The tests should pin down the following. A three-file set produces one journal with all three entries, each Aside and not Staged. Naming a known file again, through either overload, or passing an empty set, leaves the journal file's identity unchanged. A set with one name outside the folder throws and also leaves the journal unchanged. A later new name is appended. Recovery after one real rename reports recUndone with Count 1. At the engine level, the journal seen at each status callback is the same file identity and names exactly the replaced and deleted files.